Lookups such as SumObjectPersons, GetObjectTexts, GetStateText and GetIntervalText return a bare value today. A caller cannot tell a real result from a lookup that a lock stopped, which probably looks the same as an empty or zero answer. The lookups should instead hand back a result that says whether it holds a value, and the tests must keep compiling and checking the same values.

The lookup helpers currently return plain numbers and strings, and the tests compare those directly: the sum of persons for objects "1,2" against 10, and the object texts against "Tisch 1, Tisch 2". lookupsUnderALock runs each lookup while OpeningReads holds a lock and checks TellStopped afterwards. So the lock can stop a lookup, but its return type cannot show that it stopped rather than produced a value. I am making these lookups return a wrapper that carries the value and whether there is one. Callers that expect a value then call Value() explicitly. A silent implicit conversion would hide exactly the distinction I want to expose.

Every caller that uses a lookup result as a value has to change. Here that means the two QCOMPARE lines. Elsewhere it covers GetStateText(1) when the stored string is built and when it is compared with the state combo, and every GetIntervalText use in the repetitions caption checks. The test file also has a local alias named Lookup for std::function<void()>. Since the file pulls in namespace vlt wholesale, the new lookup type will probably clash with that alias, so I am renaming the alias to LookupCall in addColumn, in the row lambda and in QFETCH. The tests should still pin down the same values once unwrapped, and that no other locks are taken and TellStopped stays false during those normal reads.